The program's own messages are in French, but Qt's standard dialog buttons (Yes, No, Cancel) still show in English, so a question like "Voulez-vous vraiment tout effacer ?" is paired with "Yes/No" buttons. The standard buttons should read in French (&Oui, &Non, Annuler) on every installation, even one that ships no Qt translation files.

Message boxes go through the platform services (showMessage with MessageButtons and MessageIcon), and the texts we pass are French. The standard button captions, though, come from Qt's own translatable strings. Unless a French translator is installed on the application, QMessageBox falls back to English. Loading the stock qtbase translation from the Qt installation isn't dependable: a deployed build may lack those .qm files, or the lookup path may differ. So I plan to embed the French translation in the program as a resource and install it with a small function in a new QtTranslation header, probably named installFrenchQtTexts, that reports whether it succeeded. Where main() calls it still needs a look.

The test should fail if the translation isn't built in, so it asserts the installer returns true. It then builds a QMessageBox with Yes, No and Cancel and compares each button's text, mnemonic ampersand included: "&Oui", "&Non", "Annuler". A data-driven case per button keeps failures specific. Calling the installer more than once must be harmless, because each data row calls it again.